The registry header's layout drifts from the style used elsewhere in the project. Trailing comments on the `RegistryValue` fields are padded with extra spaces. The `createSubKey` declaration wraps even though it fits on one line. The comment above `beginTransaction` has one line far past the column limit. Other files in the codebase show the same drift. The header should follow the project's formatting rules with no change in meaning or API, so that diffs stay clean and reformatting tools leave it alone.

This is a pure formatting pass on the header. There are three spots to fix. The `name` and `data` members of `RegistryValue` carry trailing comments aligned with extra spaces, while the `type` member between them has none. The `createSubKey` declaration is split across two lines, with `bool* created = nullptr` pushed under the opening parenthesis, even though the whole declaration fits within a wider column limit. The doc comment on `beginTransaction` has a middle line that runs well past any sensible width; it is the sentence about ERROR_LOCK_VIOLATION and the busy timeout.

My aim is to make the file look exactly as the formatter would leave it. That means a single space before the field comments, `createSubKey` joined onto one line, and the comment reflowed so that each line stays under the limit. The wording of the comment stays the same; only the line break moves.

I am not changing any declarations, default arguments, types or comments' content, so nothing about behaviour moves. The error codes documented for `beginTransaction` read the same after the reflow. The other files touched in the same pass are also layout-only: the `writeKey` parameter wrapping, the test fixture chains and parameter lists, and the collapsed `case` labels in the SQLite error mapping. No new tests are needed beyond confirming the project still builds and the existing suites pass unchanged. A formatter check over the file should report nothing afterwards.